Opening a project whose file name is not valid UTF-8 goes wrong. This happens, for example, with a name in Latin-1 bytes from an old archive or a Windows share. The name takes a round trip through QString, and that can turn the bytes into something else. Saving then writes a file under the name the title bar shows, not the file that was opened. Such files should open, and saving should write back to exactly the same file on disk.

The shell-level helpers DataBestandOpenen and VandreloBestandOpslaan take a QString and call toStdString() before handing it to the vdl model functions. The document lifecycle also works from QString names, using QFileInfo for the display name and HuidigeBestandsNaam() when saving. A byte sequence like "caf\xE9" cannot survive QString, so the path becomes a replacement character and the save goes to a different file. The fix is to keep the name as std::string bytes throughout. The helpers take std::string. ProjectBestandOpenen gets a std::string overload, and the QString entry point encodes its argument with QFile::encodeName. BestandOpslaan reads Document().BestandsNaam directly. The title can still show U+FFFD, because that is only for display.

Changing the helper signatures breaks their callers, including these form tests, which pass QString paths. Data + "/HardersVoorbeeld.vdl" is probably a QString, so here I just call .toStdString() on it. The same goes for map.filePath(...) in the other dialog tests. Those paths are ASCII, so the conversion is lossless. A test in the startup suite should write a Latin-1-named file and open it from raw bytes. It should check that the name in the document matches and that the title shows the replacement character. After saving, it should check that the new content is in that file and that no other file appeared in the directory. It also has to remove the file by hand, since the temp-dir cleanup goes through Qt and may not see that name.